The Win32 compatibility layer currently defines its emulated APIs (the time conversion functions, file, directory, environment, path and memory-status calls) as global extern "C" symbols with the exact Windows names. Any other library in the same process that exports FileTimeToSystemTime, CloseHandle, DeleteFileW and similar names can silently collide with ours or take their place. These emulations should live under the project's own quorvel_win32 scope so they no longer claim the global Windows names, while behaving exactly as they do today.

In the time-conversion file, FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime are defined as extern "C" functions at global scope. They rely on helpers in an anonymous namespace: fail, to_u64, current_offset and the kLargestFileTime bound. Because of C linkage, each one exports an unmangled symbol with the real Windows API name. That is the problem. Anything else linked or loaded alongside us that uses the same names can end up bound to the wrong definition, and which one wins depends on link order.

I will define each function as a qualified member of quorvel_win32, for example BOOL quorvel_win32::FileTimeToSystemTime, and leave the bodies untouched. I could have wrapped the bodies in a namespace block instead. The qualified form is stricter: it only compiles if the shared header already declares a matching function inside quorvel_win32, so a mistyped signature fails at build time rather than quietly creating a new overload. That means the header has to move these declarations into the namespace and drop the C linkage. The helpers stay in the anonymous namespace and remain visible to the qualified definitions. The same rename applies across the sibling files: GetFileTime and SetFileTime, DeleteFileW, CloseHandle, GlobalMemoryStatusEx, the directory, attribute, disk, environment, copy/move and path functions.

Some unqualified uses still need a look. SetLastError is called inside GlobalMemoryStatusEx, and I need to know whether it now resolves through the namespace or still needs a global declaration. Every caller that names these APIs without qualification needs either qualification or a using-declaration. Anything that looks these symbols up by their plain name at runtime would also stop finding them, so that should be checked too.

Tests should cover two things. Behaviour must not change: null pointers fail with ERROR_INVALID_PARAMETER, a value above kLargestFileTime is rejected, a year outside 1601 to 30827 is rejected, and the UTC/local round trip still works. Separately, the built library should no longer export these unmangled Windows names.